If a caller-supplied function, such as the PUT_EXTVAR hook, runs a query of its own while a row is being fetched, the error for a later unresolved reference (303 with the column name) is not reported as the fetching query's error. That query's error should stay with that query.

Qpc_top probably marks the query that errors are recorded against. sql_exec, sql_fetch and the binding steps call into caller-installed functions. In sql_fetch, deliver_column for each resolved sel_part can call the caller's put function. If that function parses and closes another query, Qpc_top probably ends up pointing elsewhere. So when a later column turns out to be an unresolved reference, the 303 and the name "tqcqa004.rz" are recorded against the wrong query, and sql_get_error(q) does not return them.

My plan is to set Qpc_top back to q at each point where control returns from caller code. In sql_fetch that is at the top of each iteration for a resolved sel_part. In sql_exec it is after auto_bind and after bind_select_variables. Saving and restoring Qpc_top inside every hook call would mean touching each call site, so I prefer this. I still need to check whether other entry points that call hooks need the same reset. The test installs a put function that parses and closes a second query, fetches a row whose second column is unresolved, and checks that tdb_errno and sql_get_error(q) both give 303 with "tqcqa004.rz".